The options screen has no way to turn gameplay hints or controller rumble on or off. Players who find the hints intrusive, or whose pad shakes when they don't want it to, have to live with it. The screen also gives no way to reach the records from the options. Add two switches beside Back, one for hints and one for rumble, each showing whether it is on or off and flipping when clicked. The change should be saved like any other setting. Also add a Records entry at the top of the screen that leaves the options and sends the player to the records.

OptionsScreen builds its controls in SetUp as UIButtons: the music and effects down/up pairs, fullscreen, one button per key action, and Back. It then collects them into rows_ so keyboard focus can step through them with StepFocus. WriteLabels refreshes the button text from settings_. Update draws the screen, handles Escape and Back by returning false, and otherwise checks the buttons in rows_ for clicks, pushing a new Settings through Change. Nothing in it touches hints or rumble, and it gives the caller no way to learn that the player wants something other than to leave.

I'm adding hints_, rumble_ and records_ as ScreenButton members rather than more UIButtons. The header comment calls them switches and a door that are not objects of the game. So they get Init with font_, a position and scales. Open shows them, Close hides them, and Update draws them each frame after DrawTexts. Hints and rumble go on the kBackY line at x 205 and 595, on either side of Back at 400. Records goes near the top at 600, 72. I leave them out of rows_. Keyboard focus and the UIButton colouring loop stay as they are, and these three are reached by clicking. WriteLabels now also sets "Hints: On/Off" and "Rumble: On/Off" from settings_.hints and settings_.rumble, so the labels follow whatever Change leaves in settings_. Records gets its fixed label once in SetUp.

For a toggle, Update copies settings_, flips next.hints or next.rumble depending on which button was clicked, clears message_, calls Change and returns true. That is the same path the other controls use, so saving and relabelling happen in one place. One thing to watch: hints_.Clicked() is called twice whichever button is hit, once in the combined test and again to pick the field. That only works if Clicked() reports the same answer for the whole frame and does not consume the click. I still need to check this in ScreenButton. The Records click sets recordsAsked_ and returns false. The caller tells it apart from Back or Escape through RecordsAsked(). Open resets the flag so an old request doesn't linger on the next visit. Records is checked after Escape and Back, so those still win.

Elsewhere, Settings needs hints and rumble fields, probably with load and save support. The window interface gains Rumble and PadLastUsed so the rumble setting has something to gate. The screen's owner must act on RecordsAsked after Update returns false. Keep is exposed so the owner can apply settings from outside. Tests should check that clicking Hints flips settings_.hints and the label together, likewise for Rumble. They should check that Records returns false with RecordsAsked true, that Back and Escape leave it false, and that reopening clears it.